The helper that runs the command-line program in tests and the function it offers for quoting paths are awkward to use. The helper sits in the CLI tests' own folder, yet the screening, results and explain tests all include it from there. Its quoting function is called just `Quote`, which does not say that it quotes for the shell. That matters because the program also quotes and escapes text in its own messages. I want the helper kept with the other shared test helpers and the function given a name that says it quotes for the shell. Every test should behave exactly as before.

Today this test file includes the CLI runner from the CLI tests' own directory and pulls in `testing::Quote` next to `CliResult`, `ReadFile` and `TempDir`. `Quote` wraps a path or string so that it survives inside a shell command line. It is used when building the arguments handed to `testing::RunCli`, for example after `-C`, `sample-data` and `--out`. It is also used in the strings passed straight to `std::system`, as in `bash -n` on the completion script and the probe run that redirects into `probe.out`. The same header is included by the screen, show and explain test files, next to helpers such as the market fixture and the separated-text reader.

The trouble is placement and naming. The runner is not specific to the CLI tests: other test directories depend on it, and shared helpers like the separated-text reader already live in the support directory, so it belongs there. The bare name `Quote` is ambiguous in a suite that also checks how the program quotes things in its error output. The screen tests are gaining a check that a bad `--date` value reaches the terminal escaped. A reader seeing `Quote(out)` beside assertions on `r.err` could take it for message quoting. A name that says "shell" removes that doubt.

I will move the header and rename the function outright rather than leave a forwarding header or an alias. Keeping both names would let new tests mix them, and the point is one clear name in one obvious place. The function's behaviour does not change. Only where it is declared and what it is called change, so how it treats spaces or special characters in temporary paths stays as it is.

Every user has to follow. Each test file swaps its include for the support path, keeps the includes sorted, and replaces the `using testing::Quote` declaration with the new one in alphabetical order. Some call sites go through `testing::` directly, as in the screen tests' `--out` cases, and those need renaming too. Several lines in this file become too long once the name grows, notably the `sample-data` call and the `ASSERT_EQ` around the probe's `std::system`, so they need rewrapping. The build target that lists the header probably needs its path updated as well, which still needs a look.

No new assertion is needed for the move itself. The existing tests pin it down: the `-C` precedence test must still find "daily calendar", still refuse `-C` for `sample-data`, and still write `Zarek8.TXT` to the right directory. The completion test must still pass `bash -n` and still offer `nikkei225`. If the renamed function quoted differently, these would fail on temporary paths. So a clean build plus an unchanged pass across the CLI, screening, results and explain tests is the check that matters.